Every form picks between English and Chinese text by passing two loose strings around: the 5-tone form's pick, gridWarning, codeChecked and commitCode, the caption helper, and the grid header formats all take an "en" string and a "cn" string side by side. Nothing ties the two together, and the order is not even consistent across forms: the DTMF captions take the Chinese text first. A swapped pair compiles and shows the wrong language. The warning title's Chinese is written inline at the call. I want each bilingual text kept and passed as one labelled unit, chosen the same way everywhere, with every visible string unchanged.

Today frm_5tone::pick(const char* en, const char* cn) returns the Chinese or English string depending on s_.chinese(). setCaptions builds its own lambda that captures a zh flag and takes a control plus two strings. The grid headers live in six constants: Std_Format_En/Cn, Enc_Format_En/Cn and Dec_Format_En/Cn. gridWarning(en, cn) shows a warning whose title is pick(Title_En, "操作提示"), so only the English half of the title is a named constant. codeChecked and commitCode thread lengthEn and lengthCn through just to hand them to gridWarning. Every one of these sites depends on positional order. The DTMF form shows that the order really does drift: its caption lambda is declared (cn, en). Nothing would complain if someone copied a call from one form into another.

The root problem is that a translated text is two strings with no type of their own. I want one aggregate with named en and cn members, written with designated initializers, so that every literal reads {.en = ..., .cn = ...}. In C++20, designators must follow declaration order, so a swapped pair is a compile error instead of a wrong label. One shared chooser, textIn(text, chinese), replaces the identical ternary copied into each form's pick. pick keeps its name but takes the aggregate, which keeps the call sites short. The caption lambda captures this and goes through pick, so the separate zh flag is no longer needed in this form. I considered moving to Qt's tr() and translation files. That is a much larger retooling, it needs a build step, and it does not fit how these forms carry both texts inline. Simply putting a fixed order into comments would not stop the next slip.

The warning title becomes a whole bilingual constant, Grid_Warning_Title. Its English half is "Operate Prompt\"" with the trailing double quote, and the other forms' code-check titles end the same way. I keep that quote and say so in a comment, because it is what users currently see. The Chinese half, "操作提示", moves from the call into the constant.

The edge cases are all about text fidelity. Trailing spaces and full-width parentheses inside the Chinese captions must survive unchanged, and so must the padded spaces in the grid format strings, since those widths size the columns. Where I re-split a concatenated literal, the joined bytes must come out identical. Dec_Format's English line now breaks before "|^Frame3" instead of inside the third "Function" cell, so I need to check that the concatenation is character-for-character the same as before. The Chinese split stays where it was.

Other pieces must follow. The header declarations of pick, gridWarning, codeChecked and commitCode need the new signatures. The aggregate and textIn have to live in a header that all forms include. The 2-tone, DTMF and FM forms get the same conversion, and their warn helpers take a bilingual title. In DTMF the literals need particular care: each pair flips from cn-first to the labelled form, so every text must land on its correct language. The FM link's port-error title probably uses a shared title constant now, and that needs a look for the exact wording.

A test should switch the language setting and confirm that pick returns the .cn text for Chinese and the .en text otherwise. It should check that each grid's format string is byte-identical to the previous literal in both languages. It should confirm that a grid warning shows "Operate Prompt\"" or "操作提示" as its title. For DTMF, a few captions checked in both languages would catch any pair that got crossed.